The adaptive Huffman decoder's per-symbol count update walks from the leaf up to the root, testing each step for the root. This is a hot path. The decoder already knows the code length it just read, so it should use that to make the update loop's end known early. The test must keep exercising the count-and-reshape path under the new calling form.

Today CountLeaf just forwards to CountFrom, which climbs parents and probably stops when it reaches the root. In DecodeStream the decoder has just read the symbol's code, so its length n is in hand, and that equals the leaf's depth. I give CountLeaf a depth argument. The loop then increments at most depth nodes below the root and afterwards bumps freq[RootNode] directly, since the root never moves. The loop's trip count is known up front instead of depending on a root comparison. When an exchange is needed, I report reshapes exactly as before (only when one of the two nodes is internal), do the exchange, and hand the rest of the climb to CountFrom. That rare path stays unchanged.

The depth must be exact. Too few steps and the count misses ancestors; too many and it steps past the root. The test calls CountLeaf directly, so it has to supply the depth too. It computes depth by following Parent() from the leaf until it reaches node 626, which the test treats as the root. Apart from the extra argument, the test keeps pinning down that the incrementally patched prefix table matches a full rebuild after every reshape, including when the reshape log overflows its capacity.